The status and attempt commands work, but their code is harder to read than it needs to be. In the status report loop, how many reports get written is decided in two places: once in the loop condition and again by an early exit when no interval is set. The attempt command's JSON output has its own private way to turn "maybe a number" into a number or null. The include block is also untidy. I'd like this cleaned up, with status output and the attempt JSON fields unchanged for normal use, so later changes to either command are easier to review.

Today `printStatus` loops while `!options.count || done < *options.count`. It writes a report, then breaks out if `options.interval` is empty. So the rule is: one report when there is no interval, and `count` reports (or unbounded) when there is one. But nobody can see that rule without tracing both the condition and the break. I want the number of reports computed once, before the loop. It is 1 without an interval, and `options.count.value_or(std::numeric_limits<qint64>::max())` with one. The loop then just counts up to it. Using the largest `qint64` as "forever" is fine because the watch already stops on a stop request or a write failure, not on the counter. It needs `<limits>`. The `<cstdio>` include seems unused, though I'll confirm the build agrees.

There is one edge case where behaviour shifts. With a count of 0 and no interval, the old loop wrote nothing, and the new one writes a single report. With an interval, a count of 0 still writes nothing. Option parsing may already reject a zero count or a count without an interval; that still needs a look. If it doesn't, one report seems the more sensible result for a single status query.

In `runAttempt`, the local `number` lambda maps an optional `std::uint64_t` to a `qint64` JSON value or null. I'd rather use a shared `jsonNumber` so the status JSON and the attempt JSON treat missing values the same way. I need to check that it takes the same optional type and yields null when the value is empty. A test should check three things: exactly one report when there is no interval, whatever the count; exactly N reports with an interval and a count of N; and null `baseAddress`, `freeBefore` and `freeAfter` when those values are unknown.